The policy summary tests still use the old header layout and old names. They include the data-module, dataset, field, schema-upgrader and session headers from the flat core directory, and they refer to the data module as TDM and the screen enum as TZQX_Screen_IDs. Core is being split into data, db and app subdirectories, and those types are being renamed. The tests need to follow so they build and keep checking the same behaviour.

This test file builds a Fixture that fills a TestDatabase, makes a TDM on its connection, opens qHousehold and locates PK_ID 100. It then calls ViewPolicyDetails with a lambda taking shell::TZQX_Screen_IDs. The accounts code it tests is moving to the new layout. The data module becomes DataModule from core/data, and the screen ids come from core/app/ScreenIds.h as shell::ScreenId. ViewPolicyDetails now takes a DataModule& and a std::function of shell::ScreenId. With the old include paths and names this test would no longer compile against that code.

The fix is a mechanical rename. DataModule.h, Dataset.h and DatasetField.h go under core/data, SchemaUpgrader.h under core/db, and SessionState.h under core/app. The unique_ptr and make_unique use DataModule, and the lambda parameter becomes shell::ScreenId. I won't keep old aliases like a TDM typedef, because the shared fixtures in the accounts tests are moving to DataModule too, and keeping both names would only hide leftover uses. The test bodies stay as they are: they still record the opened screen ids as int and check that the dataset is repositioned after opening. Those assertions keep guarding the behaviour through the rename. The other tests that include the old core paths probably need a look, and so does whatever build file lists these headers.